The subscription listing code checks whether an ID is in a list by hand-writing a loop in two places. Each loop is written differently, and one keeps scanning after it finds a match. Both should read as plain membership tests so they are quick to understand and keep the same behaviour.

In List, the isSubscribed lambda loops over subscribed and returns true on the first match. The later pass over subscribed builds a held flag by OR-ing item == id across every entry of items, so it never stops early. Afterwards it prints "(no longer in the local Workshop)" for IDs that are not held. Both are linear membership checks written two ways. Replacing each with std::find compared against end() says the same thing directly. It also makes the second check stop at the first match. I need to add the algorithm include.

I'm not switching to a set or sorting the lists. The containers are probably small, and building a set would change memory use and possibly ordering for little gain. The output order still comes from iterating subscribed and the earlier loop, so the listing does not change. Edge cases are empty lists and duplicate IDs. std::find handles both exactly as the loops did. A test should pin that an item in both lists shows as subscribed, and that a subscription missing from items gets the no-longer-held line exactly once.